When a new folder is created inside an archive, the operation's owner window comes from whatever window happens to be active at that moment. If another window has focus, progress and error dialogs can attach to the wrong window. They should always belong to the main window.

Today `ArchiveView::OnNewFolder` builds an `ArchiveOperationInitializer` and sets its `ownerWindow` from `::GetActiveWindow()`. That returns whichever top-level window of the calling thread is active when the command runs. That could be a stray dialog, a window that is already closing, or nothing at all if the application is in the background. The operation's dialogs then get an unreliable parent: they can land behind the main window, outlive their owner, or fail to be modal to it.

I want the owner to come from the same source other commands use. That is the `DialogOwner()` helper, which probably comes from the main-window provider, so this file needs to include `MainWindowProvider.h`. The rest of the initializer stays as it is: the model, and a completion that holds a weak pointer to the view. It is still worth checking whether other operations in this view also call `GetActiveWindow` and should move to the same helper. A test should pin down that the owner handed to the operation is the main window, even when some other window is active.